The dialog tests, and the other fixtures built on ScreenFixture, cannot be picked out by name today. Their suite names (CDialogTest, CDialogWithoutPictureTest and similar) look like those of plain tests that need no screen. So a runner or filter cannot pick out the tests that need the screen fixture and its thread, or run them apart from the rest. Every suite built on ScreenFixture should follow one naming convention that a single name pattern can match. Plain tests must keep their names, and the tests themselves must not change.

In this file, two fixtures derive from ScreenFixture. CDialogTest builds the fixture from DialogDataEntries(). CDialogWithoutPictureTest passes DialogDataEntries(), an empty picture list and false. The TEST_F cases cover setup following the kinds switch, both layouts, hover and button answers, the box that suppresses the next dialog, key warping, the close box, and a dialog that cannot be built. Their suite names end in plain "Test", the same as any other suite. A filter on the suite name therefore cannot tell a test that needs the screen from one that does not.

The need is to mark every ScreenFixture-based suite in one way that a pattern can match. These tests bring up a screen, a document, a view and input, so they probably have to run on a particular thread or apart from the lighter tests. I am adding "Thread" before "Test" in each such suite name: CDialogThreadTest and CDialogWithoutPictureThreadTest here. The same rename goes to CMesScreen, LangTextDraw, CCGFlag, CHitAreaTableLoad, CMiniDialog (both fixtures), CCps and CSlotScrollImage in their files. A wildcard such as *ThreadTest* then covers all of them, and a negative filter leaves them out.

The code suggests a few other routes. I could move these tests into a separate test binary, attach runner labels to them, or add a shared prefix through a helper macro. A separate binary means reworking the build and splitting shared helpers such as DialogDataEntries and Area. Labels work per executable rather than per suite. A macro hides the real class name that TEST_F needs. A plain rename keeps each file's structure and behaviour exactly as it is and only changes identifiers. It fits how the test framework already matches suite names.

The rename has to be complete within each fixture. The class name, its constructor, any destructor (as in LangTextDraw and CSlotScrollImage) and the first argument of every TEST_F must all agree. Otherwise TEST_F fails to compile or, worse, refers to a different fixture. The helper Area() and the anonymous namespace stay untouched. The test bodies stay word for word: the Setup calls, the config keys such as "/Config/Dialog/00/Enable", and the expectations. Plain TEST suites that do not use ScreenFixture, like AreaWriter, keep their names, because the point is that the pattern matches only fixture-based suites.

Beyond these files, I still need to look for other classes deriving from ScreenFixture that would escape the pattern. I also need to check any build script, runner setting or filter string that names the old suites, since those would silently stop matching. It is probably also worth writing the convention down near ScreenFixture, so new fixtures follow it.

For checking, the existing tests already pin down behaviour. What matters is that they still compile and pass under the new names. I will run the suite with a filter on *ThreadTest* and confirm it selects every fixture-based case, including the WithoutPicture variants, and no plain test. Then I will run with the negative filter and confirm that none of them run, while AreaWriter and the other plain tests still do.